When several stages are started one after another under the same shared Present, as happens in a test run, notices do not reliably reach the right model. Each notice should go only to the newest stage's model, and never to a model that has already been destroyed.

Stage::start creates a fresh AppModel and then creates a Present only if none exists yet, so one Present outlives successive stages. The destructor currently clears the Present's notify callback. That clearing probably exists because the callback would otherwise point at a model being torn down. I can't tell from here where the notify hook is wired today, probably in shell::bridge or elsewhere. Either way, the stage owns the binding, yet an old stage's teardown can blank out a Present that a newer stage is still using.

I'll have start install the callback itself, right after bridge. It captures the model through a QPointer and calls show only while that pointer is still live. Each new stage's start then replaces the hook, and once a model dies, its callback is inert. With that in place, the destructor no longer needs to reset notify, which removes the clobbering. I still need to check whether bridge also sets notify, and if so remove it there, so the two don't compete. A test should run two stages in sequence under one Present, destroy the first, and check that a notice reaches the second model's show without crashing. It should also check that a notice sent after the last stage is gone is dropped quietly.